The generated interface does not yet match the story content. The thirteen labels in the inventory panel at the bottom of the game screen are plain lines with no font of their own. The story dialogs over the scene are static labels that use the message window picture and the AvantGarde_18 font. The prologue's texts are meant to play in a caption box that fits its text, with the hint window picture and a serif font.

Right now BottomTools fills the inventory panel with thirteen entries through the Line helper, placed in four columns of 128 pixels by rows of 16. GameFrames creates WGame_Dialog1, WGame_Dialog2 and WGame_Dialog1Top as TZanLabel with MessageWindow.png and AvantGarde_18. The story work now brings in more fonts: ZanArial14, TimesNewRoman, ZanBookAntiqua23 and ZanUnicode. The game start test expects only these fonts, plus the original five, in the interface's font list. So the panel labels should name ZanArial14 explicitly and be centered with an empty caption. I'm keeping the same Box geometry and writing the object directly, because I don't want to change Line for every other caller. The three dialogs become TZanEffectLabel, which probably sizes the box to its caption. They use HintWindow.png and TimesNewRoman. Their starting box of 140, 380, 520, 110 and their centered empty caption stay as they are. The comment should record that captions size these boxes.

Other pieces need to exist alongside this. HintWindow.png has to be a generated, packed picture, and the new fonts have to be produced by the font generator. The picture labels beside the dialogs stay plain TZanLabel. The game start test should confirm that every font in the interface's font list is in the expected set and actually loads, and that every picture of the windows is packed. That catches a missing HintWindow.png or a typo in a font name. The Box flag here is false; the other existing dialog and picture boxes pass false too.